Known folders, clock, random source and credential store each hand-roll their own "replaceable process-wide instance": a mutex, a list that keeps replaced objects alive, an atomic pointer and a fallback default. The copies drift apart, and the credential store already behaves differently. I want one shared behaviour for all of them, so a fix or a guarantee only has to be right in one place.

Today `known_folders()` loads an atomic `const KnownFolders*` from a `FoldersSlot`. When it is null, the function falls back to a function-local static `XdgKnownFolders`. `set_known_folders` takes the mutex and pushes the non-null `shared_ptr` into `owned`, so a reference handed out earlier never dangles. It then stores the raw pointer, and storing null puts the XDG default back. The clock and random-source files carry near-identical copies of this. The credential store instead keeps a lazily created `shared_ptr` behind a mutex. I am moving all four onto one `core::Replaceable<T>` that is seeded with a default instance, so `known_folders()` becomes `slot().get()` and `set_known_folders` becomes `slot().set(...)`. Seeding it with `make_shared<const XdgKnownFolders>()` replaces the separate static fallback.

The behaviours I must not lose are the keep-alive of replaced instances, and a reader that still takes no lock on the hot path, since the clock is read on every time query. Passing a null pointer to `set_known_folders` currently reverts to the default. I still need to check how `Replaceable::set` handles null and make it keep that meaning. Tests should cover several things: the default is XDG, a replacement is what `get` returns, and a reference taken before a replacement still reads its old object. They should also check that setting null restores the default, and that `shared()` gives the credential store the same instance `set` installed.